The table's notifications are too fine-grained for the main window. Loading a file sends a notification for every cell, plus the size and header changes, so a large file makes the view refresh thousands of times. A size change also does not say what the counts were before, so the view cannot tell which rows or columns are new. I want a way to group many edits so that the view gets a single "everything may have changed" signal at the end. Size changes should report the previous counts. New-table setup should live in one place.

Today every mutating operation on TQuorTable calls its virtual hook directly. SetLine and ClearCell call CellChanged, SetPointCount and SetSeriesCount call SizeChanged() with no arguments, and SetX calls HeadersChanged. LoadFromData goes through the same path, so it fires one CellChanged per loaded cell, HeadersChanged, and up to two SizeChanged calls. The overriding table in the main window has to react to every one of them. SizeChanged only says "something about the size changed", so the listener cannot compare old and new dimensions.

I'll keep the hooks as they are but stop calling them directly. The operations will call protected NotifyCell, NotifySize and NotifyHeaders instead. These pass the call straight to the hook unless an update batch is open, in which case they only record that something was held. Batches nest through a depth counter. EndUpdate only acts at the outermost level, and only if something was held: then it sends one new AllChanged. An unmatched EndUpdate at depth 0 does nothing. A batch with no changes stays silent. A scope guard makes it hard to forget the closing call, which matters in LoadFromData with its early returns. The alternative would be to let the main window suppress repaints itself. That would leave every other caller with the same flood, so I'd rather put this in the model. I don't want a copied table to inherit an open batch, so the batch state gets copy operations that do nothing. SizeChanged gets the counts from before the change. SetPointCount reports the old point count with the current series count, and SetSeriesCount the reverse.

Several other pieces need updating. Every override, including the test doubles, must move to the new SizeChanged signature and add AllChanged. Any remaining direct hook calls, Recalculate's header announcement probably among them, must go through the held path; that still needs a look. I'm adding a member LineAt that returns a reference without copying. It collides with the free LineAt helper in the save code, so those calls must be qualified as ornel::LineAt. I'm also pulling the new-table defaults (title, 10 points, 1 series, linear parameters from 1 by 1) into one ConfigureNewTable function.

The tests should check that SetPointCount then SetSeriesCount report the earlier counts in sequence. They should also check that nested batches emit exactly one "all" only when the outer batch closes, with the edits still applied. Finally, an idle batch should emit nothing, and per-cell notifications should flow again afterwards.